When kesmor's output is piped into a reader that stops early, as in `kesmor URL | head -c 1`, the run ends with status 1 and prints "Error: Broken pipe" on standard error. Other command-line tools end quietly by SIGPIPE in this case. kesmor should do the same, with no message. This applies whether the reader is gone before anything is written or leaves after reading a byte, and also when the start page is written to plain output. The extra error text is noise in pipelines.

Right now a closed reader is handled like any other write error. The existing test, AReaderThatLeavesEndsTheRunWithItsReason, requires exit status 1 and "Error: Broken pipe\n" on standard error. That behaviour probably comes from the program ignoring SIGPIPE and then reporting the EPIPE from its write. I want the opposite: plain output to a reader that has gone should end the run by SIGPIPE itself. The shell then sees a signal death and prints nothing, the same as with cat or curl. I still need to find where SIGPIPE gets ignored or masked. If the terminal code ignores it for its own reasons, the plain-output path needs the default disposition restored, or it needs to re-raise SIGPIPE after EPIPE.

There are two timings to cover. In the first, the read end is closed before the program starts, so the very first write fails. In the second, the reader takes exactly one byte and then closes. The 1 MiB body served in 4096-byte pieces means later writes are sure to hit the closed pipe. A fix that only handles the first write, or only later writes, would fail one of the two cases. So I loop over both under SCOPED_TRACE. Each case checks killed_by(SIGPIPE), empty errors and empty captured output. I add the csignal include for SIGPIPE.

The start page with no URL has its own plain-output write of the saved file. It should behave the same way, so a StartPage test closes the reader first and expects SIGPIPE with no error text. Failures other than a broken pipe must still end with status 1 and their message on standard error. The neighbouring test FailuresEndWithStatusOneAndTheMessageOnStandardError keeps covering that.